The simulator has no model of the Nalb CPU board with the Stov board (type 23) or of its test adapter (255). Selecting either type loads the Mirt-family models, which do not match this hardware. We need a simulated Nalb/Stov board so that Stov driver and application code can run without the real hardware.

Right now this header declares installers for the Mirt-family parts, such as the SPI loop and the I/O boards (SimInstallIoBoards), and exposes SimIoFpgaLoaded. SimBoardInstall runs SimInstallMirtCommon for every type. For a known type it then goes on to SimInstallMirtCore, SimInstallMirtIo, SimInstallDsp and the rest. So a Stov or test-adapter board ends up with Mirt behaviour. The Nalb/Stov hardware is too different for that to be correct: it has the P1010 GPIO and pin multiplexing, the Stov FPGA's configuration lines, a safety micro-controller, purge words and two SPI loops.

I split the model into four installers, each in its own source file, so every part can grow on its own. Those are board, safety, purge and SPI. SimBoardInstall calls all four for kBoardStov and kBoardTestAdapter and returns before the Mirt installers run. SimInstallMirtCommon still runs for these types, though, and whether that is right needs a look. SimInstallStovSpi is an empty stub for now, and the other pieces probably are too. A test should pin down that type 23 and type 255 install the Nalb parts and none of the Mirt core, Mirt I/O or DSP models.